The record command's help spells out its own list of ORDER spellings, and that list may not match what --order accepts. It also says nothing about non-finite FACTOR or OFFSET, or about scaled results that are not finite. Users need the help to state exactly which orders are accepted and what happens when scaling gives a non-finite value.

The help text for kRecordCommand describes a field ORDER with its own enumeration: AB or BA for 16 bits, four letters or digits for 32, eight letters for 64, plus big, little, byte-swap and, from 32 bits, word-swap. That is a second description of byte orders beside the one --order gives, and the two can drift. I would rather have the help say an ORDER is any name --order takes, read for the field's size, so there is one place to maintain. Whether the record layout parser really accepts every --order name needs a look, and probably the two should share the same parsing code so the wording stays true.

The same paragraph says only that FACTOR and OFFSET scale the value in double precision. The new text adds that both must be finite and that a scaled value that is not finite fails its record, so the layout parser has to refuse inf or nan factors and offsets, and the record path has to check the scaled result. Tests should cover an --order name used as a field ORDER, a non-finite FACTOR being refused, and an overflowing scale failing only that record.